When the benchmark runs the scan through the service, it only times how long the scan takes. If the service stops early or skips files, the timing looks valid and nobody is told. The run should report it whenever the service's final scanned-file count differs from the corpus size.

RunService sends the scan request and then polls with counters requests until the service is no longer scanning. It decodes each CountersReply only to check ScanInProgress and then throws it away. It also stops polling when the reply is not a kMsgCounters message. So after the loop I have nothing telling me how many files the service actually handled. A short or partial scan still produces a timing that looks legitimate.

I'll declare a zero-initialised CountersReply before the loop and assign it on each decode, so it holds the last reply received. After recording r.seconds I compare TotalFilesScanned, cast to size_t, against corpus.files, and print a warning to stderr when they differ. The timing stays outside this check. One edge case matters: if the very first reply is not a counters message, the struct stays zeroed. The warning then reports zero scanned files, which is the honest result. I keep this to a warning and don't fail the run, so the infected-file listing that follows still happens. A test should check that a matching count prints nothing and that a shortfall prints the mismatch.